On a high-density screen, everything a device context draws comes out at scale 1: a window's surface has more pixels than the program's coordinates, yet rectangles, pens, rounded corners, blits and text all land in the target's raw pixels. They end up too small and misplaced, or look blocky. Drawing should honour the scale of the framebuffer it draws into. Coordinates, sizes, pens and font measurements should stay in the program's pixels, and corners and text should be drawn at the screen's resolution. Copying between contexts should still keep sizes in program pixels.

Today DeviceContext treats its target's pixels as program pixels. FillSpan adds origin_ to the row and columns and writes into target_->at, FillRect loops over rows calling it, RoundRect computes its corner radii from the rectangle in program coordinates, and BlendGlyph places a glyph at penX plus origin_.x. DeviceClip intersects clip_ with target_->bounds() directly. On a framebuffer whose scale is not 1, every one of these is wrong by the scale factor, because origin_ and clip_ are in program pixels and the framebuffer is not.

I want one conversion point rather than scattered multiplications. A private Scale() reads the target's scale, or a default when there is no target. ToDevice takes a rectangle in context coordinates, adds the origin, and converts through the scale. DeviceClip converts clip_ through the target's scale, without adding the origin, before intersecting with bounds. I could scale every coordinate on input and keep drawing as before, but then rounded corners and pens would be enlarged blocky shapes. Drawing in device pixels, with radii run through LengthToDevice, gives smooth corners at the screen's resolution. The span filler is renamed FillDeviceSpan and takes an explicit device clip and device row, so callers compute the clip once instead of once per row. FillRect becomes a single target_->Fill over the converted, clipped rectangle.

Text needs the same split. DrawLine still lays out with the font's own advances in program pixels, so a line takes exactly the room GetTextExtent measured, and converts the cell with ToDevice. BlendGlyph now receives pen and baseline already in device pixels and no longer adds origin_. Since it writes rows directly, it must call NoteChanged on the area it touches. A blend lookup for ink over the usual background is a cheap win, because text is now rasterized at more pixels.

There are edge cases. A rectangle that converts to empty must return early in RoundRect. ellipseWidth larger than the rectangle is still clamped, now against r.width(). BitBlt from a window context of a different scale has no sensible pixel mapping, so it should return false. A bitmap source is shown at this context's scale, as Bitmap::AtScale draws it. GetPixel returns the device pixel at the top left of the program pixel. The header comments should say all this. Other code that fills surfaces directly, like the scroll bar boxes and arrows, has to convert through the surface's scale too.

Tests should use a target of scale 2. A FillRect of a 1×1 rectangle should cover a 2×2 device block offset by twice the origin. The clip should hold in device pixels. The stepped 6×6 corner should stay unchanged at scale 1, and text extents should be identical across scales. BitBlt between mismatched window scales should fail.